The bird never flies. `AnimeOiseau` and `Attente` are empty, so nothing shows when the flight should play at the pointer, and callers that ask for a pause get no pause at all. The bird should flap through its seven flight frames at the given position. Each frame should sit over what is on screen and be taken off again, so the screen afterwards looks exactly as before and the game background is never changed. `Attente` should really wait for the requested number of milliseconds, even if the system clock changes meanwhile. At the end of the flight, the in-flight state should be cleared.

Both members are stubs that do nothing and return at once. So whatever triggers the flight, probably something that sets `EnVol` first, gets neither an animation nor a reset of `EnVol`. Any caller that relies on `Attente` for pacing runs flat out.

For the animation, I work on the paint box canvas `PB` and not on `Fond`. For each frame, I copy the 100 by 52 area at (x, y) into a `TBltBitmap` scratch buffer. I draw the frame with `DessineTransparent`, pause, then copy the saved area back. Drawing into the background and repainting would also work, but it would change the stored background. Save and restore keeps the flight a pure overlay.

I load every frame from `OiseauVol` before drawing the first one, so file reads do not stretch the timing between frames. Each file goes onto a black 100 by 52 frame, and black is transparent, so the part a smaller file lacks, or a missing file, simply draws nothing instead of failing. After the last frame there is a short extra pause, and then `EnVol` is cleared unconditionally. The frame pauses pass `true` for the second argument, so no messages are processed during the flight. That probably avoids re-entering the animation.

For `Attente`, I use `steady_clock`. A wall clock, or a pause counted from time-of-day fields, can be cut short at a minute boundary or when someone changes the clock. The loop handles messages through `Application::ProcessMessages` only when the flag is false. It sleeps in slices of at most a millisecond and returns once the current time is past the deadline. One case still needs a look: a pointer near the window edge, where the 100 by 52 rectangle runs off the canvas. It matters whether `CopyRect` clips the same way when saving and restoring.

A test should check these points. After `AnimeOiseau`, the `PB` canvas matches its state before the call. `Fond` is untouched. `EnVol` is false. A missing frame file leaves the canvas unchanged. `Attente(n, true)` takes at least n milliseconds and processes no messages when the flag is true.